The FileLock contention test checks the retry behaviour of XLIBCFileLock by wall-clock time. It asserts that a zero-timeout call returns within 200 ms and that a one-second timeout takes between 1000 and 1600 ms. On a loaded or slow test machine these bounds can fail even when the lock code is correct. That makes the test flaky and hides what it really means to check, which is how many lock attempts each timeout produces. The test should verify the attempt count directly, so that it no longer depends on scheduling or machine speed.

Right now ContentionWithTimeoutZeroAndOne starts a child that holds the kestinfo lock. It then times two calls with Clock::now(). XLIBCFileLock(0x806, 0) must fail with ERR_LOCK in under 200 ms. XLIBCFileLock(0x806, 1) must take at least 1000 ms and less than 1600 ms, and the comment says that is 21 attempts 50 ms apart. The upper bounds are the weak part. Any stall in the test process or the child can push the elapsed time past them. The lower bound only proves that the call slept, not that it retried. What I actually care about is the number of attempts, and each attempt opens the lock file, so I can count opens.

inotify fits this well. I watch /run/kestsdk/lock/lock_kestinfo for IN_OPEN and count the events. I could also read the whole queue once after the call returns, but inotify merges an unread event into an identical one just before it. Twenty-one back-to-back IN_OPEN events with no reader in between could collapse into one. So I run a small reader thread that polls the nonblocking inotify fd with a short timeout and drains it as events arrive, which keeps consecutive opens from sitting unread. The counter has an atomic stop flag and an atomic count. Count() sets the flag, joins the thread and returns the total. The thread does one last Drain() after it stops, so events that were queued before the join are still counted. The destructor joins if Count() was never called, then closes the fd. Drain walks each buffer by adding sizeof(inotify_event) plus len for each event.

There are some edge cases. The watch has to exist before the call, so I construct the counter first and scope it to each call. I also put the counter in a block so it is gone before Release. Without that, the later successful lock would count too, and the child's own opens happen before the watch is created anyway. The path must already exist when the watch is added, and the holder child creates it first. If the library opens the file more than once per attempt, or keeps a descriptor open across retries, the expected counts are wrong. I still need to check the retry loop in the library to confirm it opens once per attempt. The new code needs poll.h, sys/inotify.h and atomic.

The test then pins down exactly one open for timeout 0 and exactly 21 opens for timeout 1. That is the first attempt plus one every 50 ms for a second. The ERR_LOCK check on the zero-timeout call stays, and so do the release-then-relock checks at the end.